The row sweep is the hot loop of the solver, and it is slower than it should be. Every cell re-decides things that are fixed for the whole row: which way the row runs, whether the cell sits at the wrap, whether a prefetch is due, whether the cell is free and which error formula applies. Because of this the single-row path and the multi-row lockstep path also differ. I want the per-cell work cut down, with both paths sharing one kernel. Potentials, extremes and errors must stay exactly as they are, including NaN errors and the order of signed zeros.

Today SweepRowAt walks a row one cell at a time. On every cell it tests dir.back1 to map the position to i1. It checks i1 against 0 and last to find the wrapped neighbours. It tests (p1 & 7) and row.ahead for the prefetch, and it calls Axis1Neighbours, which branches on pos == 0 and back1 to choose between a stored value and the register-carried previous. The scheme's Visit tests IsFree, and NoteCell tests free again before calling CellError with a runtime dwType. SweepLockstep repeats all of this for M rows, hard-wired to Axis2 = true and Aside = false. Its lambdas carry [[gnu::always_inline]] after the parameter list, and GCC ignores it there. So the per-lane bodies may not be inlined at all, and the per-lane state may not stay in registers.

The fix is to move everything that is fixed for a set of rows into template parameters of one kernel, SweepRowsKernel. Those parameters are M, Axis2, Aside, the axis-1 direction, whether every cell is free with a non-vanishing denominator (Plain), and whether the error is the plain absolute change. SweepRows picks the instantiation at run time. SweepRowAt becomes the M = 1 case, and SweepLockstep the case with Axis2 = true and Aside = false. The first and last cells, the only ones whose neighbours wrap, are peeled out of the loop. The interior then uses c - 1 and c + 1 directly. The prefetch moves between runs of up to eight cells, which keeps its positions the same as before: the first cell, every multiple of eight below last, and last itself when it is a multiple of eight. The other option the code suggests is to keep the runtime flags and hope the compiler unswitches the loop. Relying on that is fragile, and it would not remove the IsFree test or the denominator check. I accept the extra instantiations, roughly eight per (M, Axis2, Aside), as the cost.

To support this, the schemes split Visit into Keep, for fixed cells, and Update, templated on whether the denominator is checked. The explicit scheme gains a per-row plainRows table, computed once per solution, and answers PlainRows. The implicit scheme says kTellsPlainRows is false, so its rows always take the tested path. RunExplicitSweep needs the new plainRows argument, and every caller has to pass it or pass null. The absolute case swaps CellError for std::fabs(after - before) when dwType == 2. I should confirm that CellError gives exactly that value for type 2. NoteCell gives way to NoteLargest and NoteValue. The lambdas take the attribute in the old __attribute__ spelling, which GCC honours, through a small ForEachLane helper.

The edge cases need care. When n1 is 1, last is 0: only the first cell is visited, its neighbours wrap onto itself, and the interior and end steps are skipped. When n1 is 2, the interior loop is empty and the end cell uses previous, as before when pos was not 0. Under Aside, both neighbours are always read from phi. A fixed cell still enters the extremes but not the error, and its kept value still becomes previous for the next cell.

Order-sensitive behaviour must survive. Extremes use strict comparisons, so the first of +0 and -0 still wins. A NaN error must stick. NoteLargest handles that with an unlikely branch, and the empty asm in that branch stops it from becoming a per-cell conditional move. Within a column, lane j still comes before lane j + 1, which SweepRowPairs relies on.

Tests should compare potentials, extremes and errors, bit for bit, against the old per-cell path. They should cover both directions, Aside on and off, rows with fixed cells mixed in, plain rows in the explicit scheme, dwType 2 and another dwType, a NaN error, and n1 values of 1, 2, 8, 9 and 17, so that the run boundaries and the last-cell prefetch are exercised.